The sources and tests do not follow one formatting convention. Trailing comments sit one space after the code, closing namespace comments read "} // namespace", and long calls, string arguments and braced lists wrap in ways the project's formatter does not produce. Running the formatter therefore rewrites untouched files, and real edits get buried in whitespace noise during review. Every file, this types test included, should match what the formatter emits, so that a formatting check passes and later diffs show only real changes. Behaviour and test meaning must stay exactly the same.

This test file is already correct in what it checks. The only issue is layout. Trailing comments are set off by a single space: after the INSERT that leaves out $timestamp, after the EXPECT_GE on the millisecond step, and in the two namespace-closing lines. The long SELECT in a_column_of_mixed_values_keeps_to_one_kind keeps its first literal on the same line as "auto r = ok(". The expected table in metadata_lists_columns_in_table_order_with_type_codes packs two pairs per line, aligned by hand. None of this is what the formatter the project now follows would write, so every formatter run reports this file as dirty.

The cause is not limited to this file. The same drift appears in the numbers and language tests, in the number-handling source under vdl::lang, and in the column-type table with its VDL_TYPE_* comments. The fix is to make the whole tree agree with one configuration: two spaces before a trailing comment, "}  // namespace", and the same wrapping and bin-packing decisions everywhere. I would apply this by running the formatter over the project, not by adjusting lines by hand. Hand edits would drift again. The formatter's output is the thing a check can compare against.

There was another option: loosen the formatter configuration until it accepts the current layout. I am not taking it. The current layout is not consistent even within a single file, so no single setting would describe it. Accepting the formatter's output is the cheaper rule to keep. Probably the configuration and any CI step that enforces it still need a look, so that they match what I run locally.

The risky spots are the places where reformatting could change meaning, so I check each one:

- The SQL strings stay as adjacent literals. Moving the break only changes where the call opens, and the concatenated query text is identical, including the trailing space before "coalesce(s, $timestamp)".
- The expected pairs keep the same six entries in the same order, from "$timestamp" with VDL_TYPE_TIMESTAMP through "t". The loop over six columns indexes them unchanged.
- Comments only move horizontally.
- The numeric literals keep their digit separators, such as 1'000'000.
- In the other files, the keyword list in is_clause_word and the fmt::format arguments are only re-wrapped, and their order is preserved.

Nothing else has to change in behaviour. No declarations, names, values or control flow differ. Because of that, the review should confirm that the only differences are whitespace and line breaks. A whitespace-insensitive comparison of the before and after states should come out empty.

For tests, I am adding no new assertions, because no behaviour changes. The whole existing suite has to pass unchanged, the types tests in particular, since it exercises cell kinds, NOW() bounds and metadata type codes. What pins the outcome down is a formatter check run across the tree. It should report no files needing changes, and rerunning the formatter should be a no-op.